The test SWF builder can only produce shapes made of a single rectangle, and its gradients always use pad spread. This leaves several renderer behaviours untested: non-zero versus even-odd winding where subpaths overlap, new style arrays introduced partway through a shape, quadratic curve edges, reflect and repeat gradient spread, and how a truncated PlaceObject2 tag is handled. I want the builder to be able to express these so render cases can pin them down. Every existing test that builds gradients or rectangles must keep producing the same bytes.

Right now `gradientFill` always writes 0 into the two spread bits, which means pad, and 0 into the two interpolation bits, which means RGB. The spread is fixed inside the function, so there is no way to build a reflect or repeat gradient. `rectShape` writes one DefineShape3 with one fill and one closed rectangle. Nothing in this header lets a test write its own shape records. That rules out overlapping subpaths, a second set of style arrays, curved edges, and DefineShape4 with its winding flag.

For the gradient, I'll add a trailing `spread` parameter that defaults to 0 and write it into the bits that are hard-coded today. Every current call leaves it out, so their output stays byte-identical. A separate gradient helper would repeat the matrix and stop encoding for no benefit.

For shapes, adding more parameters to `rectShape` can't reach overlapping rectangles, curves or a mid-shape style reset. Instead I'll write a small class that owns a `BitWriter` and emits the records one at a time. The constructor writes the id and a bounds rect of 0..2000 twips, which is 100 px. For version 4 it also writes the edge bounds and a flags byte, 0x04 when non-zero winding is requested. `styles()` writes the fill-style bytes and the line styles as width plus RGBA. Version 4 line styles need an extra 16-bit flags word, which I set to 0. The method then writes fill and line bit counts of 2 each, so every array holds at most 3 styles; I'll say that in a comment. `moveFill1` writes a style-change record with flags 0x05, which is MoveTo plus FillStyle1, then a 5-bit size, the signed coordinates, and the 2-bit index. `newStyles` writes the 0x10 flag, and the caller must follow it straight away with `styles()`, because the new arrays and their bit counts come next in the stream. `line` always uses the general-line form, even when one delta is zero. That is valid and keeps the encoder simple. `line` and `curve` both take the width from the existing `signedBits` helper, floored at 2 because the stored field is bits minus 2 in 4 bits. `finish` writes the 6-bit end record and tags the result DefineShape3 or DefineShape4 to match the version. The line-style loop needs `std::pair`, so I'll include `<utility>`. `std::max` also needs `<algorithm>`, and I should check that the header already includes it.

There are some edge cases. A version 3 writer ignores `nonZero`, because only DefineShape4 has that flag. Style indices above 3 don't fit in 2 bits, so tests have to stay small. Coordinates that need more than 31 bits can't be written, but nothing inside a 100 px stage comes close.

The render cases then pin down the behaviour. For winding, two rectangles overlap on 40..60 px. The pixel at (50, 50) must be red under DefineShape4 with non-zero winding and white under DefineShape3 even-odd, while each rectangle's own area stays red. For new style arrays, a blue square drawn after the reset must land on top of the red background. For curves, four quadratic arcs with controls at the corners of the 10..90 square must fill points just inside each arc and leave the corner points, such as (86, 86), empty. For reflect, a red-to-blue gradient spanning 0..50 px across a 100 px rect must be red at both edges and blue around the middle. The pixel at (75, 50) must be a half mix, checked with a tolerance of 8.

I'll also add a PlaceObject2 tag whose flags say HasMatrix and HasChar but whose matrix is missing. The test expects that tag to be dropped while a later valid place still shows its blue square, and the unplaced red character must not appear at (10, 10).